Digest answers to 401/407 challenges go wrong today. The first Digest offer wins even when it names another algorithm or only "auth-int". Values echoed back are not escaped. Auth should pick the strongest offer it can really answer, and echoed values must not corrupt the request header.

Today `fromResponse` stops at the first Digest offer. It keeps that offer even when the offer is invalid, for example an algorithm other than MD5 or no nonce, so a usable Digest or Basic offer later in the response is ignored. The qop check is a substring search for "auth", so a qop of only "auth-int" is taken as "auth". Realm, nonce and opaque go back out as they came, with no escaping of `"` or `\`.

I plan to rank the offers instead of letting the first one win: Digest with "auth" first, then Digest without qop, then Basic. Unanswerable offers are skipped. If every offer is unanswerable, the first stands, marked invalid, so callers still see a challenge. qop is split on commas and trimmed. A qop without "auth" makes the offer invalid, where a missing qop does not. Echoed values become escaped quoted strings. Values holding CR, LF or NUL are not answered. Since `parseParams` already unescapes, escaping on output round-trips.

Tests should cover:
- an SHA-256 Digest offer before an MD5 one;
- a qop of only "auth-int";
- a realm containing a quote;
- a nonce containing a CR.